When the editor window is made small, the common settings screen squeezes its four groups (start, scanning, time setup, weather) and the lists inside them shrink until they are hard to read or use. The groups should keep a usable size and the page should scroll instead.

Right now CommonScreen puts the start, scanning, timeSetup and weatherFn group boxes straight into a QVBoxLayout on the screen widget itself, followed by a stretch. When the window is shorter than the combined minimum heights, the layout has nowhere to go but to compress the frames. The BoundList widgets inside them then lose visible rows. Nothing on this screen can scroll.

I want to move that same vertical layout onto an inner page widget and wrap the page in a QScrollArea. setWidgetResizable(true) lets the page still fill the width and take extra height when there is room, so the trailing stretch keeps working as before. With no frame and zero outer margins, the screen should look the same when it is large enough. I'd rather not fight this with minimum sizes alone, because that would only push the window's minimum up. Tab order and the signal connections refer to the child widgets, not to the layout, so they should be unaffected. The column-width setup on the grid stays as it is. I should check by hand that shrinking the window produces a vertical scrollbar rather than crushed lists.